When a dialog reopens with a name already filled into a text field (a user name offered again, for example), the cursor just sits in the existing text, so anything typed is added to it. The user has to clear the field by hand first. Entering the field from the keyboard, or having it first in a newly shown window, should select its text so typing replaces it. A mouse click should still just place the cursor.

Today QtEdit wraps a plain QLineEdit. Whether its text ends up selected on focus is left to Qt's default, so a prefilled name is probably not replaced by typing. I want the behaviour to depend on the focus reason. Tab, backtab, shortcut and "other" focus select all. A mouse click keeps Qt's cursor placement. An ActiveWindowFocusReason selects only the first time after the widget is shown, so switching away and back to the window doesn't wipe the user's partial selection. Tracking that needs a flag that is cleared in hideEvent. A small QLineEdit subclass in an anonymous namespace handles this. It fits because QtEdit already accepts a unique_ptr<QLineEdit>, so only the convenience constructor changes, plus the QFocusEvent include.

The test pins the user-visible result. I set the user field to "alice" and show the dialog. I type "bob", then Escape, and expect Cancel with the field now holding "bob", not "alicebob". The existing "joe" Enter check that follows still has to pass.